Saving a grid report to an Excel file fails badly when the disk is full or the file cannot be replaced. Today the writer builds the workbook in a ".part" file beside the target and then removes and renames it by hand. It reports only bare library errors or a generic "possibly open" message. The scratch files the library streams rows into also land wherever its default temporary folder is. The grid writer should report failures the same way the other save paths in the program do, naming the file and a reason such as a full disk. It should also keep all of its disk use in one folder, so that a full disk is caught and explained there.

Right now TXlsGridWriter::Write works out an absolute target path and appends ".part". It deletes any stale part file, opens the workbook on it, and at the end removes the existing target and renames the part over it. Each failure branch but the one after XlsPackage::DropMarkedResults writes its own message. A failed workbook_new_opt says the part file could not be created. A failed close just passes on lxw_strerror. A failed replace says the file may be open. When the library is in constant_memory mode, it streams rows to scratch files in its default temporary directory. So a full disk can show up in some folder the user never chose, under a message that names nothing.

TClassXLS::SaveAs is moving to TFileReplacement, and the grid writer should follow so both XLS paths behave alike. I call Begin before creating the workbook and return -1 if it fails. I hand TemporaryPath() to workbook_new_opt. Every failure from the library or from XlsPackage::DropMarkedResults goes through WriteFailed, so the wording comes from one place. Commit then replaces the real file. The replacement type presumably also removes its temporary file when a save fails, which is why the explicit QFile::remove calls can go; that is worth confirming. I set options.tmpdir to the folder of out.Target(). That keeps the encoded QByteArray alive for the whole write, because the library holds the char pointer. The const_cast is needed only because the field is a non-const char*.

The "vertical merges turn constant_memory off" logic stays as it is. Tests should cover four things. Replacing an existing file must work. Writing into a read-only or missing folder must fail at Begin with a named reason. A failure must leave neither a stray temporary file nor a damaged target. Marked results must still be dropped from the temporary file before Commit.